On the Numbers-to-Time window, the Options menu draws an empty tick box beside whichever mode item is not in force. The same happens in the View menu beside the other windows' items, because every item there is checkable. Only the item in force, or the window's own View item, should show a mark. The others should show no box at all, matching how the menus are meant to look.

Today addModeItem makes both mode items checkable, and changeMode just sets one checked and the other unchecked. Most styles draw an unchecked checkable action with an empty indicator, and that is where the stray box comes from. The View menu has the same cause: markViewItem makes all three items checkable and pins each to true or false. I could fight this with styling, but the simpler fix is to keep only the marked item checkable. For the mode items, changeMode calls a small markMode helper. It turns checkability on, sets the checked state, then sets checkability to whether the mode is in force. Qt only lets you set or clear the mark while an action is checkable, so this order clears the old mark before the item goes bare. For View, only the window's own item gets marked, and a switch picks it for each WindowId.

Some of the Form2 tests currently assert only isChecked on the two actions, and that would still pass with the empty box present. They need to check both state and checkability. A shared markedMode() on Form2Controls returns the item in force only when it is checkable and checked and the other is neither, and null otherwise. The Form2 tests then compare against it after T, after N, and after triggering mnuTN twice, which is the repeat-the-mode case. The window-switching data needs a list of marked items per row, with rows that choose Options items first.